Folding a key or value name for comparison allocates a new string on every call. Lookups run by the thousand, so this churn adds up. Callers need a way to fold names into storage they already own and reuse, with results identical to the existing fold.

Today KeyStore exposes only Fold, a pure virtual that takes a name and returns its folded form as a fresh std::string. Two names denote the same key or value exactly when their folds are equal, so every lookup folds at least once. In a hot loop that means building a string from the input and returning another one each time. I want a second entry point that takes a pointer and a byte count and writes into a caller-supplied string, so the caller can keep one buffer and reuse its capacity.

I'll make FoldInto a non-pure virtual whose default simply assigns Fold(std::string(name, size)) to the output. Every existing store keeps working without edits, and stores that care, such as the user.reg one, can override it to fold in place. Adding another pure virtual would force every implementation, including the failure-injecting one, to change at once. I need cstddef for size_t. A test should check that FoldInto matches Fold for each store, including empty input, names with embedded bytes taken by size rather than terminator, and a reused buffer that previously held a longer value.